A top-level dialog that has no caption text gets an empty window title. The task bar and the window switcher then list the program under its executable's file name instead of the product name that the about box shows. The program should appear under its proper product name there. Dialogs that do have a caption, and dialogs owned by another window, should keep their titles as they are. Users pick the program out of the desktop's window list by that name, so it needs to be the recognisable one.

Today CreateDialogWidget calls setWindowTitle with window->text and nothing else. For a captionless main dialog that text is empty, so the desktop falls back to a name of its own choosing. The name I want is already in the resources: the module's version block carries an InternalName string, and that is the product name the about box shows. I will add ProgramDisplayName to this shared internal header. It walks CurrentModule()'s version strings, returns the InternalName decoded from UTF-8, and returns an empty string when there is no module, no version block or no such entry. The dialog code uses that name only when the text is empty, there is no owner and the name is non-empty. Owned dialogs never show up in the task bar on their own, so giving them a title would only change what they paint. A real caption always wins.

While I am in this header I am also tidying what it declares. The menu helpers and the default painting of statics and buttons are leaving the window and dialog files, so ReleaseMenu, PaintStatic and PaintButton need declarations here for the files that call them across that split. The dialog base units and MulDiv move to platform/dialog_units.h, and this header includes it so existing users still compile. The resources header does the same for DialogUnitsToPixelsX and DialogUnitsToPixelsY. Callers of the old names in this header still need a look.

A test should check that a top-level dialog with empty text is titled with the InternalName, that an owned dialog with empty text stays untitled, that a captioned dialog keeps its caption, and that a module without a version block gives an empty title rather than a crash.